Several test fixtures each make their own scratch directory by calling mkdtemp on a hand-written pattern and then deleting it with remove_all in TearDown. The program API test hardcodes /tmp and quietly falls back to /tmp itself if creation fails. The same logic is copied into every fixture and is POSIX-only. I want one shared way for tests to get a private temporary directory that is removed automatically.

Right now the program API fixture creates its directory lazily in TempFile. It runs mkdtemp on "/tmp/programapi-XXXXXX", flags a failure with EXPECT_NE, and falls back to "/tmp" when that fails. TearDown first resets target_ and then calls remove_all on tempDir_. That fallback worries me, because after a failed mkdtemp the cleanup would remove_all the whole of /tmp. The state-file and machine-state fixtures repeat the same pattern with fs::temp_directory_path. All three depend on mkdtemp, which sits awkwardly in a tree that also has win32 code. I'm adding a small RAII helper, testsupport::TempDir, in tempdir.h. It takes a name prefix, exposes Path(), and deletes the directory in its destructor.

In this fixture I keep the lazy creation by holding a unique_ptr<TempDir> that the first TempFile call fills in, so tests that never write a file never create a directory. TearDown then only resets target_. The directory member is declared after target_, so it is destroyed before target_. That is probably harmless, because target_ is already reset explicitly first, but the order is worth keeping in mind. An empty Path() signals failure. I'll check it with EXPECT_FALSE, though the file is still written, to a path relative to the working directory. The other fixtures hold a TempDir member, initialise dir_ from it, and assert in SetUp that dir_ is non-empty. A test of TempDir itself should confirm that the directory exists while the object is alive, is gone after destruction, and that two instances get distinct paths.